The session code of the command-line tool names things two ways. Members, parameters and types are capitalised (Options, Deadline, Serial), but most locals are lower-case (lock, deadline, serials, count), and the constructor's parameters carry trailing underscores. Reading a function means keeping two conventions in mind, and a naming check would flag much of the file. Bring the locals, lock guards, lambdas and constructor parameters in this file, and in the other files of the tool, into the capitalised style. Behaviour, messages and output must stay exactly as they are.

The file mixes two conventions. Parameters such as Serial, Device, Deadline and What are capitalised, and so are members like Events, EventsMutex and LastState. Almost every local is lower-case: the lock guards, count, serials, found, told, every, seen, scanned, arrivals, index, matches, state, held and list. The constructor takes Options_, Platform_, Out_ and Err_ so that they do not collide with the members they initialise. Nothing here is wrong in behaviour. It only makes the code harder to read, and it would trip an identifier-naming check.

I mean to capitalise the locals and the constructor's parameters and leave everything else alone. Doing it by hand, function by function, lets me watch for collisions, and those are the only real risk. In Serials() a local named Serials would hide the member function it sits in, so I call it Listed, and I use the same name in SerialsWithin for symmetry. In Connect the local can be Serials, because the function is not called again after the first line. In SerialsWithin the local HidPlatform reference becomes Platform and hides the session's own Platform() accessor for the rest of that body. That is harmless because the body never calls it. For the constructor I drop the underscores. I name the parameters GivenOptions, GivenOut and GivenErr so they stay apart from the Options, Out and Err members. The platform parameter can simply be Platform, since Inner(Platform) is its only use and the initialiser list resolves to the parameter.

I keep the very short names as they are: the loop counter i, and e, r, w, c and o for a record, the written counts, a command and a JSON object. The structured bindings [code, what] in SentNote and [end, ec] in ParseFloat elsewhere also stay lower-case. The table kWhat becomes KWhat. That drops the usual k-constant look and gives a slightly odd name. I will check whether the naming rule prefers something cleaner, but renaming it has no effect on behaviour.

Every string must stay byte for byte the same. That includes the "No answer in time" and "No instrument with serial number" messages and the verbose wait notice. It also includes the SentNote sentence, where the Count and List variables only change name. The lambdas in ExpectAfterAnswer and UnlockWith capture Answered by reference exactly as they did. The predicates in Next and SerialsWithin still test the same conditions under the renamed Lock. In the other files of the tool the same pass goes over IsoDate, IsoTime, List, MakePlatform, SimMemoryProblem, the sim script thread, ParseFloat and MakeApp. In List the local becomes Zol, which is fine next to S.Zol() because the call is made on S.

The risk is a rename that misses a use, or one that silently binds to a different entity through shadowing. A missed use will fail to compile. A silent rebinding is the real danger. For example, a local named Platform or Serials that is later meant to call the member function would still compile against the wrong thing. So after each function I check that no renamed local is followed by a call to a member of the same name inside its scope.

No behaviour changes, so no new test pins anything down. The existing suite has to pass untouched, especially the parts that cover the following:
- Connect's serial and occurrence matching and its error texts.
- The arrival-wait loop in SerialsWithin.
- The interrupt path through InterruptWaits and Next.
- The exact wording SentNote produces after an interruption.

A build with warnings for shadowed declarations, if the project enables them, would help confirm that nothing rebinds.